Two kinds of trouble pass silently in a normal run today. First, a deck that --check would flag, such as a region that ends up with no cells of its own, is still run, and nothing is said. Second, a run can meet its tolerance while cells of small flux are still far from converged, because the stopping test looks at the largest absolute change. I want both said on standard error, one line each, with the output files untouched. The convergence warning should point to --relative, or to a tighter tol when the run is already relative.

At present, read_problem shares the deck, calls read_deck on every rank and then checks the detectors. Anything read_deck could report about regions, background or intervals is thrown away unless the user runs --check. After source_iteration, balance only computes the particle balance, and only when --summary is given. It says nothing about how trustworthy "converged" is. The rank's relative setting from the options does not reach the run either, so neither check_deck nor any later check knows whether tol was absolute or relative.

For the deck I want to reuse what --check already finds, not write a second set of checks. So I pass a DeckNotes to read_deck and let count_cells fill in how many cells each region keeps and how many the background keeps. Each rank sees only its part, so the counts have to be added up with sum_counts before judging. That call does nothing on a single rank, and it packs the counts as doubles for sum_of_all. Only the speaking rank turns deck_findings into lines through finding_line, prefixed with the deck name. check_deck gains the relative flag so that --check and a normal run judge the same way.

For convergence, I copy opt.relative into job.run.relative, and balance becomes judge. It first fills in the remaining-error estimate: the last change times r/(1−r), with r the convergence ratio. It then warns only if the run converged, the estimate is known and the worst relative estimate exceeds remaining_warning. The estimate stays unknown when the ratio is outside [0, 1) or the maxima are not finite. Cells with zero flux count as zero relative error. Ties go to the first cell in (i, j, k) order, matching the change scan, and global indices come from the part offsets, so the cell named is the same on any number of ranks. The summary still runs after the warning, and the estimate's time falls inside times.iterate.

Tests should check three things. A deck with a region fully overwritten by a later one should give one stderr line in a normal run and the same finding under --check. The region and background counts should be identical on one rank and on several. A problem with a deep-shadow cell converged on absolute tol should produce the warning with the --relative hint, while the relative variant should ask for a tighter tol. Output files should be byte-identical with and without the warnings.